Markers on the waveform display are told apart only by their colour, and similar shades (the intro's red and the stamp's dark red) are hard to distinguish at a glance. The host application should be able to supply a short text for each marker, drawn beside its line, so operators can see at once which marker is which.

The render bridge is where host events reach the renderer. It already answers the axis-text requests by checking whether the display's OnNeedAxisXText or OnNeedAxisYText handler is assigned, returning nullopt when it is not, and otherwise calling it with the display and the item. Marker text needs the same route. The event struct gains OnNeedMarkerText, and the renderer interface gains a virtual NeedMarkerText that by default returns nullopt. So the bridge overrides it in the same guarded way, passing the display, the item and the marker to the handler. I keep it next to NeedAxisXText so the bridge's event forwarders stay together.

An unassigned handler must give nullopt rather than an empty string, and the renderer should treat both as meaning no text. The renderer also feeds the text into FrameKey, so the handler is called for every marker whenever a frame key is computed. It should therefore be cheap and have no side effects. A test should check that an unassigned handler gives nullopt. It should also check that an assigned handler receives the same display, item and marker pointers and that its string comes back unchanged.